The enum that labels a solve step's technique has a generic name that probably conflicts, or is easy to confuse, with other technique naming in the project. Step records and their builders should use a clearly step-specific technique type, without changing which technique each finder reports.

Right now `SolveStep` stores a `Technique` that defaults to `box_hidden_single`, and `begin_step` takes a `Technique`, records it and clears the digits and unit count. Every finder (singles, wings, fish, subsets) passes `Technique::...` through helpers such as `hidden_single_step`, `wing_step`, `find_fish` and `find_naked_subset`. That name is too broad for something that only tags a step. I want to rename the enum itself rather than add an alias, so each call site names the step-specific type directly and no two meanings share one spelling. The default stays `box_hidden_single`.

The rename touches the enum's definition and every signature and enumerator use in the finders. Any printers, tables or tests that name the old type probably need a look too. While editing the hidden-single helper, I also want it to record the placed cell as a pattern cell with its digit, as `find_naked_single` already does. Tests should pin down that each finder still reports its expected technique and that hidden singles now list their placed cell in the pattern.